Several socket test files each define their own copies of the same small helpers: a loopback address builder, string-to-bytes and bytes-to-string conversions, a sleep, and a hand-rolled frame builder. The copies drift and clutter the tests. Each helper should exist once, shared by all the socket tests.

This test file defines `loopback`, `text`, `bytes` and `pause` in its anonymous namespace. The TCPSocket test file defines the same four, word for word, plus `frame`, which duplicates the `frameOf` this file already takes from `vttest`. So the definitions are copied, not shared. I plan to move them into one shared support header in `vttest`, next to `frameOf`, and have each test pull them in with using-declarations, the way it already does for `frameOf`, `PeerConnection` and `thrownText`. That matches how the tests reach other shared helpers. This file's include of the reliability support header probably gives way to the new header, but I still need to check whether anything else in the file depends on that header. `trickle` and `receiveFailure` stay local because only this file uses them.

In the TCPSocket test, `frame` calls become `frameOf`. That holds only if `frameOf` writes the same wire format: a single byte giving the digit count, then the decimal length, then the payload. I need to confirm that before I swap them. The `<chrono>` and `<thread>` includes there go with `pause`. The existing tests for empty, straddling and long frames already cover the framing, so if those still pass, the move has not changed the bytes on the wire.